The "Select files to download" notice that appears when a download is started with nothing selected has its text cut off, because the label is too narrow for the message. The dialog also does not place itself relative to the main window the way the other dialogs are meant to. The message should show in full, and the dialog should appear where the user expects it.

Today the form builds the message with DialogForm::label at QRect(130, 60, 161, 31). That is 161 pixels, which is not enough for "Select files to download" in the dialog's font, so the text gets clipped. I could just widen that rect. Instead I'll use DialogForm::messageLabel with a span of 360 pixels, starting at x 20, and nudge it up to y 55 with height 41. The not-download dialog gets the same treatment, so the two message dialogs stay consistent and translations have room. Widening the label should not touch the OK button at QRect(159, 145, 101, 30).

The dialog also never positions itself. After the window flags are set, I'll call DialogPlacement::follow(this) so it tracks the main window like the other dialogs do, and I'll include app/dialogplacement.h. What messageLabel does about alignment and wrapping still needs a look. A test should check that the label's text fits inside its width and that the dialog opens positioned over its parent.